The speech-dispatcher tests start their private speech server from a plain helper that each test calls itself. If the server cannot start or the screen-reader client cannot connect, the check inside that helper only leaves the helper, and the test goes on with nothing to talk to. That gives confusing failures instead of a clean skip or fail. I want every test to get a fresh server and reader before it runs, with setup problems stopping that test at once. While there, the voice helper and the killed/frozen test should be shorter, and the data table should lose a row that adds little.

Today `startServer()` is an ordinary private member of `QtVoiceSpeechdTest`, and both data-driven tests call it as their first real step. It builds an `e2e::PrivateSpeechServer`, reacts when `start()` reports a problem, then makes an `e2e::OtherSpeechClient` and checks `connectTo` with QVERIFY. QtTest's macros return from the function they sit in. Inside a helper they return from the helper, so the test body carries on. It then calls `reader_->say` or `voice()` against a server that never came up, or with a null `reader_`. A setup failure should end the test right there and be reported as a setup failure.

The framework already has a hook for this. An `init()` private slot runs before every test function and every data row, and a failure or skip inside it stops that row. So I rename `startServer()` to `init()` and move it under `private slots:`, and I delete the explicit calls from both tests. The alternative is to keep the helper and check its outcome after each call, with something like `QTEST_FAILED` or a returned flag. That adds boilerplate to every test and is easy to forget in the next one.

With `init()` in place, `cleanup()` is not needed for the server. I reset `reader_` at the start of `init()`, so the old client lets go before the server it talks to is replaced. Assigning the new `make_unique` result to `server_` then destroys the previous server. One edge case: the new server is built before the old one is destroyed, so for a moment two private servers exist. That only works if they do not share fixed sockets or paths, which is probably true because each is private, but I still need to check it in `PrivateSpeechServer`. The last server now lives until the test object goes away rather than until the last test ends. That seems harmless but is worth keeping in mind. Every test function in the class now pays for a server start, which fits only while every test needs one.

`voice()` moves below the members and becomes shorter. It fills `VoiceLimits` with designated initializers in the same style as the limits in the fake-engine voice tests. It passes `nullptr` instead of a local error string that nobody read. I need to check that `QtVoice::create` accepts a null error pointer. Fields I do not name keep their defaults, as they did before.

In `serverKilledOrFrozen_speechGoesOnAfterwards` I compute `killed` once and use it both where the fault is caused and where it is undone. I replace the if/else with a conditional expression. That only compiles if `stopSpeechd()` and `signalSpeechd()` return compatible types, which I must confirm. The check that no new voice opens becomes `QVERIFY(!killed || !voice())`, so it still only asserts anything in the killed case.

I also drop the "twice over our first text" row. It probably adds little to the single-text "over our first text" row, since both only show that nothing of ours is heard while the reader talks. For tests, the main thing is that a server that fails to start ends each row through `init()` and is reported once per row. It must no longer surface as a crash or a null dereference later in the body. The killed and frozen rows should behave exactly as before.